During a group text import the import window freezes until it finishes. "Unterbrechen", "Beenden" or Esc only take effect when a question is on screen. An import that asks nothing cannot be stopped. The window should keep responding and end the import before the next entry when the user asks, and the result should say it was interrupted.

RunGroupImport walks the other archive entry by entry and calls the ask callback only when an entry needs a decision. It calls it when overwriting is off and the entry exists, or when the entry is new and each entry is to be confirmed. Between questions nothing lets window messages run, so the mask cannot react. A stop counts only as the kInterrupt answer to a question, and the result keeps no record of it, only noneFound, written and failed.

I'll pump pending messages through the editing's interaction, editing.Ui().LetPendingMessagesRun(). It runs on the first entry and then at most every 10 ms, so a long walk isn't slowed by processing events per entry. After pumping, an optional callback gets the display code of the entry about to be imported and can end the loop there. The default stays empty, so existing callers behave as before. An interrupted flag in the result gets set both by this and by a kInterrupt answer. The mask's callback checks its interrupt_ flag and visibility and shows the current code. A test should import with nothing asked and interrupt at the third entry. It should pin down that two entries were written, the third was not, messages ran at least once, and no question was asked.